The File menu entries need a real file dialog over the window, one that lists the working directory, can enter directories, and runs the chosen file action on the accepted path. Once such a dialog can be open, closing the window must still tear everything down cleanly, in the right order, while the GL context is alive.

The destructor today removes the GLUT callbacks and then resets ui, scene and meshView in that order, because the painter's font texture and the view's buffers need the GL context. The window is about to own an openDialog, a unique_ptr to a FileDialog with its own UiContext. That means a second ImGui context and its own font texture, so it needs the GL context just as much. While the dialog is open, dispatched events go to it through an interceptor on events, probably the DialogRoute.

In the destructor I first clear the interceptor with setInterceptor(nullptr). That way nothing can route into a dialog that is being destroyed. Then I reset openDialog before ui, with the other GL-owning members, rather than leaving it to implicit member destruction, where it could outlive the context. The destructor also needs the full FileDialog type, so I include its header. A test should close the window while a dialog is open and check that teardown completes without errors.